Byte-string equality and all-zero checks today return a plain bool. Code that keeps every secret-dependent answer as a constant-time choice has no way to get one for byte strings. It needs versions that read the same bytes with the same timing as equal and is_zero but return a choice. Users would call them ct_eq and ct_is_zero.

Right now fold::equal and fold::is_zero reduce their work straight to a bool. equal runs differences_short, or equal_long when len is at least 64, and applies none_set. is_zero ORs the bytes together and also ends in none_set. Any caller who wants a choice has to build one from that bool, which puts the secret answer into a branchable value. My plan is to split the folds. A differences function returns the merged uint64 and bits_set returns the OR accumulator. equal and is_zero then become none_set of those, so their behaviour does not change. ct_eq and ct_is_zero wrap the raw word in detail::choice_if_zero under a dit::operation guard, and the secret never passes through a bool.

Lengths are public, so when the sizes differ ct_eq returns a false choice at once, just as equal returns false. The header needs both declarations exported. Tests should cover lengths around 64, such as 63, 64 and 65, plus zero length, a length mismatch, and a single flipped bit at every position. The timing harness should cover both functions as well.